When page elements are enumerated from a PDF, text drawn with a CID font that has no ToUnicode map comes out empty. Only the space character (code 32) survives, and every other character is dropped. Many producers embed Identity-encoded fonts without a ToUnicode map, so whole runs of visible text vanish from the extracted elements. In these cases the embedded font program usually has its own Unicode character map. Text extraction should recover the characters from that map whenever the PDF gives no mapping of its own, including characters outside the Basic Multilingual Plane.

Today `TvnEnumElementsDev::DrawChar` handles a CID font by skipping code 0 and then asking `font->GetToUnicode()` for a map. When there is no map, `u` is -1. The only fallback is code 32, which becomes a space. Every other code returns without adding anything to `FRun.Text`. The cause is plain: the ToUnicode CMap is the only source of Unicode this path uses. The fonts that most often lack one are embedded TrueType or OpenType programs that still carry a cmap table, and that table is never read.

My plan is to read the embedded program with FreeType and build a map from glyph to Unicode from its Unicode charmap. I first considered the other route the code points to, which is `vn_glyph_names` and glyph-name lookup. CID fonts with Identity encoding usually have no usable glyph names, so the charmap is the more dependable source. The fallback applies only when there is no ToUnicode map at all. If a map exists but has no entry for the code, I keep the current behaviour and do not guess. For Identity encodings the code is the CID. When `TvnPDCIDFont::HasCIDToGID()` is true, I translate the CID through `GetCIDToGID()` and treat any index past the end as glyph 0. Otherwise the code is used directly as the glyph. I still need to confirm that `HasCIDToGID` reflects an explicit CIDToGIDMap stream, and that identity is the right default otherwise.

Parsing the program on every character would be wasteful, so I cache the result per font in a member map keyed by the font pointer. A font whose program is missing, empty, larger than `kMaxFontProgramSize`, or fails to load gets an empty entry. That way the failure is also computed only once. The header needs the new member and accessor, plus `<unordered_map>`. The source file also needs the FreeType headers, `pdf/fonts/limits.h` and `vn_pd_cid_font.h`. The build probably already links FreeType for rendering, but I should check that this target does too. I also reset the stream before and after `ReadAll`, so that other readers of `GetEmbeddedFontStream()` still see it from the start.

Several glyphs can share one character, and one glyph can be reached from several characters. I walk the charmap with `FT_Get_First_Char` and `FT_Get_Next_Char` and use `try_emplace`, so the lowest code point wins for each glyph. That is a reasonable representative. The loop ends when the glyph comes back as 0, which is FreeType's end marker. `FT_Done_Face` runs whenever the face loads, and `FT_Done_FreeType` runs on every path after init succeeds.

Charmap values can lie above 0xFFFF. I am not sure `AppendUnicode` handles those; it may expect the packed UTF-16 values a ToUnicode CMap can produce. So on the no-map path I encode supplementary code points in 0x10000 through 0x10FFFF as a surrogate pair myself, and leave everything else to `AppendUnicode`. The ToUnicode path stays exactly as it is. A charmap entry of 0 leaves `u` at or below zero, so it falls through to the existing space-or-return handling.

A test should use an Identity-H font with an embedded TrueType program and no ToUnicode, and check that the extracted text matches the program's cmap. A second case should add an explicit CIDToGIDMap that reorders glyphs. Further cases should cover a code beyond the table, a glyph outside the BMP that must come out as a correct surrogate pair, a font with no embedded program that keeps today's space-only output, and a font that has ToUnicode, whose output must not change.